The package label test currently pulls its PDF word-reading helper from the document test support code. That couples the reports tests to an unrelated module. It should use a reports-side helper instead. Its temporary file names should also build cleanly from the data tag without an implicit narrow-string conversion.

This test writes a label PDF with PackageLabel::WritePdf and then checks the extracted words with Pdf::ReadWords. Right now the alias Pdf points at DocumentTestSupport, pulled in through the document test support header. That ties the reports tests to the document module's test utilities only for PDF text extraction. I am moving that dependency to a reports-level PdfWords helper and repointing the alias. The call sites keep the Pdf:: prefix, so the test body does not change. The build setup for this test probably still needs a look so the helper links in and the document support code is no longer required.

While touching the file, I am fixing the PDF file name. It currently passes QTest::currentDataTag(), a const char*, straight to QString::arg, which relies on implicit narrow-string conversion. That conversion is probably disabled or flagged in this build. Wrapping the tag in QString::fromUtf8 makes the encoding explicit. Spaces are still replaced with underscores, so file names stay as they were. The test keeps pinning down that packageShown matches the expected value and that the rendered words match.